Unpacking a large entry's content is slower and heavier on memory than it needs to be. Every byte of the output buffer gets zeroed as the buffer grows, and then the decoder overwrites it straight away. The unpacked content buffer should skip that needless initialisation. It should take its memory the way other large blocks do, while unpacking and export keep producing the same bytes.

Right now UnpackEntryData fills a std::vector<std::uint8_t>. GrowOutput resizes it, so each growth value-initialises the new bytes to zero, and for big entries that also touches every page before the decoder writes them. Switching UnpackEntryData, GrowOutput, ReadAll and their callers over to ByteBuffer fixes this. ByteBuffer is a vector whose allocator default-constructs elements and gets its memory from AllocateBuffer. I keep the vector interface rather than handing out raw pointers, so the resize logic, out.clear() and the reset on failure all stay as they are.

In this test file, Content still returns Bytes, so I copy the buffer's range into it. The vector's operator== only works for the same allocator type, so comparing a ByteBuffer against row.content has to use std::equal over both ranges. That std::equal form also checks the lengths. The tests should keep pinning down that the unpacked content matches exactly, whether or not progress is watched, and that progress reports stay sorted.